The game's drawing surface needs a way to highlight a cell and draw hint text temporarily. Today a cell frame is always one line thick, and everything drawn becomes part of the permanent picture. The wanted behaviour has two parts. Frames can be drawn thicker, with the extra lines growing inward. Some drawing can also be marked as temporary and later cleared, which must restore the underlying picture exactly, at every pixel ratio and after rescaling.

Right now QtSurface paints each command and hands it to the DrawingRecord with the area it touches and the area it hides. repaintAll replays that record onto a freshly filled image. paintFrame takes only a colour and a cell position and fills four strips, each one device-rounded line thick. It has no width parameter, so nothing can draw a heavier outline. It also has no notion of drawing that should not stay. I'll add a lineWidth overload of frameCell and clamp the width. The outer edge stays where it is, and the bottom and right strips move inward by (lineWidth−1) lines, so neighbours are not overdrawn.

For marks, I'll route every command through one helper, keep. When marking is on, the command goes into a separate marks_ list and its touched area accumulates in a QRegion, marked_. Otherwise the command goes to the record. Storing marks in the record would make them hide earlier commands and leave them impossible to undo. Keeping them apart means repaintAll can draw them on top after a rescale. clearMarks then only needs to clip each marked rectangle and fill it, then replay the record inside it, converting from record units by kUnitsPerPixel.

The Surface interface, RecordingSurface and the frame case in paint all need the width too. A test should check three things at dpr 1, 1.5 and 2: the thick frame grows inward and not outward, the marks survive a rescale, and clearing returns an image identical to the one before.